When the environment configures an HTTP proxy whose address carries a user name and password, the OpenAI-compatible client masks only its API key and the user-info of its base URL. The proxy's password is not among the secrets, so it can appear unmasked in the HTTP libraries' log records or in a failure message. The proxy's password should be masked exactly as the key is, in the health check's secrets and in every request, its logs and its errors. The proxies masked should be the very ones the request's client was made with, so nothing is read twice and nothing slips between two readings.

Today `secrets_of` and `exchange` both build their secrets with `llm::client_secrets(base_url, {key})`. That covers the key and the base URL's user-info. `exchange_client` hands the URL and a `verify` option to `llm::http_client(url, options)`, which probably picks up the environment's proxies on its own. So the client can go through a proxy whose address has a password in it, while the secrets that mask the `MaskedLogs` records and the caught failure know nothing of that address. That gap is what I want to close.

The fix is to read the proxies once and use that one reading twice. `llm::proxies_for(url)` gives a dict, which I pass to `llm::http_client` as its new third argument. `llm::proxy_addresses` of the same dict goes to `llm::client_secrets` as its third argument. I could instead let `client_secrets` read the environment itself, but that is a second reading that could differ from the one the client was built with. Passing one dict ties the masking to what is actually used. `exchange_client` therefore takes the proxies from its callers rather than looking them up. `init_checked` reads them for its "/models" URL, and `secrets_of` reads them for the base URL.

In `exchange`, ordering matters. The proxies should be read for `address`, the URL after its user-info has been moved into `auth`, because that is the URL the client connects to. But the code before that point can also fail, for example in `require_legal_key`'s neighbours or in parsing the address, and that failure must still be masked. So I start `secrets` from the key and base URL with an empty proxy list before the `try`. Once the proxies are read I reassign it with their addresses. I also create `MaskedLogs` only after that reassignment, since it captures the shared pointer at construction and would otherwise mask with the older set. The `catch` path presumably reads `secrets` at the time of the failure, so a failure before the reassignment is masked with key and user-info only. There are no proxies yet to leak at that point, which seems right. I should check that the handler does read the variable rather than a copy taken earlier.

Other callers of `llm::http_client` and `client_secrets` need the new arguments too. The health check's probe and the Ollama package client are being reworked the same way, and `secrets_of` elsewhere grows a proxies parameter. I need to confirm no caller is left on the old two-argument forms.

Tests should set a proxy variable with a user and password, with the base URL remote so the proxy applies. Then they should make a request that fails, for instance against an unreachable proxy, and check that neither the raised error's text nor any captured log record contains the proxy password. They should also check that the key is still masked. A test that changes the environment between making the client and the request would pin down that masking follows the proxies that were read, not a later reading.